The Today and Reminders screenshot tests each script their own "changes while the page is on screen": reset the reminders, add some, rename one so it wraps, delete another. The two scripts have drifted apart. "Call Ana", "Stretch" and "Water the plants" land at different offsets from T in each, so the two screenshots no longer show the same scenario. I want one shared scenario that both tests use, so the pages stay comparable and a fix to the script only has to be made once.

Each test defines a local `id` lambda that finds a reminder by title. Inside the light/dark loop it deletes every reminder and adds "Pay rent" at T + 7200 and "Book flights" at T + 3 * 86400. It then sets the palette, opens the page and pumps events once. After that it adds three reminders, renames "Pay rent" to a long title that wraps, deletes "Book flights" and pumps events ten times before shooting. The only real difference between the two tests is the offsets of the three added reminders (600 against 1800 seconds, 86400 + 3600 against 86400, four days against five). That is drift, not a deliberate choice. I will split the script into two helpers, `remindersBeforeTheChanges()` and `changeRemindersWhileShown()`, and call them around the palette and open step. They probably belong in a shared fixture base, but I need to check where `T`, `app` and the fixtures actually live.

The split has to keep two things in order. The starting set must exist before the page opens, and the changes must happen only after the page is shown. So the second helper has to do the initial event pump itself and also the settling pump at the end. I also have to pick one set of offsets for both pages. On Today the new reminders sit among events from `writeMixedWeek`, so the comment should talk about "the others" rather than "the events". After this the screenshots for both pages in both palettes need regenerating, since their content shifts.